Posting::add_ascending is called once per value when a record's values are posted. Every call pays for a function call into the posting's source file, even when the array has room and the number just goes on the end. That common case should cost as little as possible, and the behaviour must stay the same.

At present add_ascending is only declared in the header. Its body is out of line. It hands bitmaps and empty postings (cap_ == 0) to add(), and it handles the other cases too: growing and duplicates, with no bitmap work, since seal() turns a long array into a bitmap. The hot loops that post values can't inline any of this. I plan to move the fast path into the header. When the posting is an array (cap_ is neither 0 nor kBitmapMode), has room (n_ < cap_), and its last number differs from the new record, the record is stored at arr_[n_++]. Everything else goes to a renamed out-of-line add_ascending_slow, which keeps the existing body unchanged.

Checking cap_ != 0 first matters, because arr_[n_ - 1] is only read when the array has been allocated. That read probably also needs n_ >= 1 for any array with cap_ != 0, so I still have to confirm that an allocated array is never empty. Whatever the duplicate test lets through, the slow path must do exactly what it does now. A test should check that duplicates, full arrays and the bitmap switch still produce the same postings as before.